The layer decoders can hand subband samples to synthesis only as slot-major arrays of 32 floats per slot, and nothing states the most slots a frame can hold or what happens beyond it. A decoder that holds its samples subband-major should be able to feed synthesis directly, without transposing into a temporary buffer first, and the slot limit should be spelled out.

Today synthesiseSlots takes ch0 and ch1 as arrays of 32-float slots, plus a slot count. It routes channels by mode and silences subbands from 32 >> shift up. A decoder whose natural layout is subband-major, probably Layer III after its per-subband stage, has to transpose into that form before calling. I will add a sibling, synthesiseSubbands, with the same routing and silencing contract. It addresses the sample of slot s in subband k at k * stride + s. I make stride at least slots rounded up to a multiple of 8 so the implementation can read whole groups of eight without running past a row. I also publish kMaxSlots = 36, the most slots a frame holds (Layer II and MPEG-1 Layer III), and document that slots beyond it are not synthesised, which bounds any internal buffers.

Tests should check that both entry points give identical PCM on the same data in both layouts. They should cover each routing mode, the ignored ch1 for single channel streams, a nonzero shift, a stride larger than the minimum, and a slot count above 36 being truncated.